In the sorting test class, the comment that explains the large-input test sits above the printable-ASCII test and is stacked on top of that test's own comment. A reader gets the wrong explanation for both tests. Each test should carry its own comment.

Right now the comment about large inputs is placed above printableAscii_data. It says large inputs are sorted in slices on several threads and merged, that the lines are plain ASCII without the collation library, that the result must be the same ordered, stable sort, and that the equality classes must match the collator with and without case. Below it comes the real comment for the printable check, about finding an out-of-range character wherever it stands and keeping both ends of the range inside. The first paragraph describes largeInputsAgreeWithTheCollator_data, which starts further down after the IsPrintableAscii comparison.

The fix is to move that paragraph, word for word, so it sits directly above largeInputsAgreeWithTheCollator_data. The printable test keeps only its own comment. No test logic changes, so no new test is needed. The tests should still build and pass exactly as they do now.